The command-line host keeps its own hard-coded table of machine command words ("chiller", "double-effect", "heat-transformer"), so it can drift from the machines the C API actually describes. I want every caller to take a machine's command word from the C API itself: its name, with '-' for '_', or one other name it also answers to. "chiller" must keep naming the single-effect machine. No command word may ever name two machines.

Today kxvhost maps its words to machines through its private kMachines array and repeats them in its usage text. Any machine added to the C API stays invisible on the command line until someone edits that table by hand. The host already walks kxv_machine_describe for everything else, so I make the machine list come from there as well. Each machine's name, with '-' for '_', becomes its word. The one historical word that doesn't follow from a name, "chiller" for KXV_SINGLE_EFFECT, lives in the C API as kxv_machine_alias. That is better than a name-to-word table in the host, because the Python binding and any other caller then get the same answer.

The test I write pins down the alias's contract. First, the name and alias of every machine, taken together and in both spellings, are all distinct. The host compares words after swapping '_' for '-', so a clash in either form would make machine_named pick the first match without any warning. Second, exactly one machine has an alias, and KXV_SINGLE_EFFECT's is "chiller". Third, an enum value out of range, KXV_MACHINE_COUNT or -1, gives nullptr rather than reading past the table. The host's machine_named then handles a null alias, and its usage text lists the machines from the C API rather than from fixed text.